When a camera setup misbehaves, orvane-cli gives no quick way to tell whether the device itself is at fault. Users need a single command that checks a named device, or the one in ORVANE_PORT, before scripting anything. It should check that frames arrive and decode as pictures, that each data line toggles, and that the sensor answers on the bus. Each check should be reported with a fix hint, and the command should exit nonzero if any check fails.

Today printHelp documents only two usages, running a script (or standard input) and --help or --version, followed by the command table. The usageError one-liner in main matches that. With a probe mode being added to main, which reads an optional device or falls back to ORVANE_PORT and rejects more than one device, the help text has to describe it too. Otherwise --help drifts out of step with what the binary accepts. I add a second usage line, "orvane-cli --probe [DEVICE]", next to the script form. I also add a short paragraph before "Commands:" saying what the probe checks and that it prints one line per check with remedial advice, then a summary, exiting 0 only if all checks pass.

The fallback detail matters. With no DEVICE, the probe uses ORVANE_PORT, and an empty string if that is unset. The paragraph says ORVANE_PORT is used when no device is given. How an empty port is reported is up to runProbe, which I still need to look at. I save and restore the stream flags the same way as before, so nothing changes there. A test should check that --help output contains the new usage line and the probe paragraph, and that "--probe a b" produces the usage error.